When a peer sends a file-transfer request, the receiver takes the sender's file name as given and goes straight on to set up the transfer. Requests whose contents fail the project's plausibility rules for that sender should be dropped early, while ordinary transfers still complete on both ends.

Today TPtoPFileTransmitter::ProcessRequest reads the file name and reduces it with SafeLeafName. It then reads the public exponent and modulus, and acts on an optional thumbnail flag by resolving the file-extension images folder. Nothing checks whether the record makes sense for the sending login before that work starts. Other incoming records probably go through the shared plausibility helper in PlausibleLogin.h, so I want this path to use the same AcceptRecord call rather than a hand-written check here. I pass the login, the sanitized FileName and the label "文件传输请求", which probably keeps logging consistent with other rejections.

I place the check after the key fields are read but before the thumbnail byte, so a rejected request returns before any folder lookup or file setup. On rejection I simply return. Whether the sender is told anything still needs a look. The FileTransferModeTest case should now assert explicitly that both receiver and sender reach Finished. Its wait also ends on an error, so without those assertions a wrongly rejected legitimate name could slip through unnoticed.